The helpers the packetiser tests use to drive the program clock by hand, build test payloads, read back PTS/DTS fields and put the PAT and PMT in front of the output are private to one test file. New tests need them for late video being left out, so they should be shared.

Today the packetise tests keep their helpers in an anonymous namespace: DecodeStamp, the hand-driven clock g_llTestClockUs with TestClockUs, and Payload. RunClockCase also builds the PAT, the H.264 + AAC PMT and the ring bytes inline. The packetiser now runs each video unit through a late-video check (StampVideoLocked with m_LateVideo.Admit). A unit that fails is left out, and the PCR keeps its pace. Tests for that need the same tools. Copying them would split the fixtures, so I am declaring them in the shared test-support header and defining them in its source file.

The clock variable has to be declared extern in the header and defined exactly once. The local copies go, or the names would clash. DecodePCRBase stays local because only one file uses it. The support source needs the tables header for PAT_TABLE and PMT_H264_TABLE_AAC. Since the clock is now one global shared across suites, every test that uses it should set it itself. RunClockCase should return RingWithTables and give the same bytes as before, so the existing clock cases should still pass unchanged.